For a DOE study, generating the study results files should only succeed once every design in the array has been handed out and has its results. Today a request made too early, before any designs are shared or while a set is still waiting for its results, is not clearly refused. It may write partial results or disturb the design cycle. The wanted behaviour is this. An early request returns 0 with the message "Error in calling the VARNO_generateStudyResultsFiles function. Not all designs for the study have been shared before trying to create the study results." It leaves the pending design set untouched. After all results arrive, it writes the full table.

VARNO_generateStudyResultsFiles has to decide whether a DOE study is ready for its results table. The design array is handed out through VARNO_getNextSetOfDesignsFromStudy, and results come back through VARNO_updateResultsForDesignSet. The library's designSetPending flag marks a set that has gone out with no results yet. The results call should look at that state and refuse whenever the array is not fully shared and answered. It should do this before it writes any file or moves the cycle forward. I still need to look at what it does now when it is called too early, because it may fall through and write a partial doe0.res or clear the pending flag.

The check should be read-only. If a refusal reset designSetPending or advanced the design index, the host's later updateResultsForDesignSet for the outstanding set would fail or land on the wrong designs. So the refusal sets the error message and returns 0 with no side effects. Both early cases use the same message: nothing shared yet, and a set shared but still waiting for its results. That keeps the host's handling simple.

The test defines a 4-factor 2-level Plackett–Burman study with 12 evaluations and finalizes it. It then checks the refusal and the exact message before any set is taken. It takes one set and checks that the refusal and message repeat and that designSetPending is still 1. It supplies responses for the set, frees the pointers, and expects success. Finally it checks that doe0.res has count + 1 newline-terminated lines, which is probably a header plus one row per design.